Dropping a second file on the window while the first dropped file is still loading goes wrong. The queued drop can run while the first load's progress dialog is up and still letting events through. Each drop should wait for the operation before it to finish. Two quick drops should end with the second file's text shown and remembered as the import file, with no message boxes and no leftover wait cursor.

Today the form queues each drop and then runs JvDragDrop1Drop through runHandler. Since ProgressGuard's dialog lets events through, a second queued drop can start inside the first load. Blocking with a flag and throwing the drop away would lose the user's file. Nesting the loads is what goes wrong now. So I'll have ProgressGuard count the operations running and expose a static active(). handleDrop then reschedules itself on a short QTimer until no guard is alive. The count has to go down in the destructor, so a failed load, which unwinds the guard, also frees the way.

To test this, the helper that drops files must be split. It currently asserts that the text is unchanged and then flushes posted events. A test needs to send two drops back to back without that flush, so the bare enter-and-drop part becomes sendDrop, and dropFiles keeps the old checks on top of it. The new test waits with QTRY_COMPARE for the second file's text. It also checks that FICHIER/IMPORT holds the second path, that no boxes appeared, and that the override cursor is gone.